When a win's score cannot be written to the top-scores file, the game says nothing. The player enters a name, the top-scores window opens, and the win is simply missing from it. This happens, for example, when the scores file is not a regular file. The player should be told, in a "Varnel" alert, that the score could not be saved and why, before the top-scores window appears.

Today Breed() calls write_top_scores after the name dialog and ignores its result, then reads the scores and shows the window. The writer already reports why it failed, so Breed() can pass that result to a small helper. The helper stays silent on SCORE_SAVED or when a quit is pending, since after Quit no window opens either. Otherwise it sets the message title to "Varnel" and raises an fl_alert built from score_loss_text. I use a modal alert rather than a status line so the loss can't be missed. Like the name dialog, the alert runs its own event loop, which I note in a comment. A write past the file-size limit would otherwise raise SIGXFSZ and end the game, so ignoring that signal at startup belongs with this work.

The board test makes top_scores.txt a directory, which fails even for root, and then wins. The dialog hook should see a second dialog, shown while the name input is hidden and before scores_window exists. It should be titled "Varnel" and read exactly "Your score could not be saved: the scores file is not a regular file." The test also checks that the scores window still opens afterwards.